Screens today reach each other through the shared Context. It carries the screen table and the built main-menu state, and the application object also keeps a separate Screens collection. As a result, any form can reach every other window, and the wiring of who opens what is spread across files. I want the screen table, the menu state and screen construction gathered in one application-owned place. Screens that need navigation should receive that place explicitly, so Context stays about data and messages. Tests and the screenshot driver must still reach every built screen.

At the moment KardoApplication holds a Screens member, all_. It also configures each slot through prepare(slot, owner), where owner is an optional function giving the window the dialog stays above. The constructor walks ctx_->screens calling prepare with ownedBy lambdas, and MainMenuWindow writes ctx_.builtMenuState. So both the table and the menu state sit on Context, which every form receives. I'll introduce a Shell object that owns the context reference, the ScreenTable and builtMenuState. KardoApplication keeps it in a unique_ptr and exposes shell(). screens() returns const ScreenTable& directly instead of a parallel Screens type, and the test Program helper and the screenshot driver switch to that type. MainMenuWindow and PresentationPage take Shell& rather than Context&. PresentationPage opens the menu through mainMenuState(shell), which builds the menu on first use if builtMenuState is still null.

prepare gets more explicit. It takes a ScreenRole, the slot, a typed make function, the owner, and a closing index, where 0 means the screen is not part of the group closed together. Each entry with a nonzero index is recorded in closing_ as a pair of index and form getter, so the closing order is data and not scattered code. That probably needs sorting by index, hence algorithm in the implementation. Owners must still be built before the screens that stay above them.

A test should check that screens() builds every screen in the fixed order. It should also check that opening the menu from the presentation page builds it exactly once.